The render command's hotspot picture marks every click area, but each label only gives the area's help id or cursor. Someone looking at the picture cannot tell what a click actually does, such as which event it sends or which window it toggles. I want the hotspot output to say this for each area, with a legend under the panel if one is needed. The size line the command prints should match the PNG it writes.

Today run_render builds a ClickTrialCache only inside the as_written branch. It uses the cache to try every module's clicks, and those trials feed find_mistakes. When hotspots are wanted, it writes panel.frame_with_hotspots(), which outlines each reachable area and labels it from the mouse rows alone. The printed "WxH" line always comes from panel.size(). To label areas with their meaning I need the trial results in the hotspot path too, and trials are costly. So I am moving the ClickTrialCache out of the branch to cover the whole function. That way each module is tried once, and both the findings and the labels read from the same cache. I am not running a second trial pass just for the picture.

The hotspot drawing now lives in panel_hotspots.h. Here I call panel_meanings(panel, trials) and pass the result to hotspot_picture. frame_with_hotspots stays as a wrapper with no meanings, for callers that do not want trials run. The labelled picture can be taller than the panel because the legend sits underneath it. For that reason I report the written image's width and height and not panel.size(). The plain frame path still reports panel.size(). A test should check that a hotspot render prints the picture's real dimensions. It should also check that modules are not re-tried when as_written is also set.